Copying a room's preference grid and pasting it onto a teacher carries the room's capacity digits straight into the teacher's grid. A teacher's grid takes no digits, so the teacher ends up with codes that could never be typed there. When pasted onto a teacher, capacities should arrive as free slots and prohibitions should stay as they are. Pasting the same grid back onto a room should still give the capacities.

Today TFormPref::BPegarClick finds the target part through ParteDe(TipoRejilla), copies PatronCuad into p->cuad with memcpy, and then copies the text. The pasted cells are never checked against the part's type. A room's '3' therefore goes into ListaProf[0] as it is, and the teacher's view (VistaProf) shows it. The fix belongs at paste time and not at copy time. The copied pattern has to keep its digits, because pasting it onto another room should give them back. So after the memcpy I walk all kCeldasCuadro cells and replace with '.' any code that CodigoAceptado rejects for p->tipo. That matches what typing the digit into that grid would lead to. I reuse CodigoAceptado so the rules stay in one place. Prohibitions like 'x' are probably accepted everywhere and pass through unchanged.

The test sets both half-cells (index 0 and 1) of Monday-ish slot (1,2) to '3' and slot (3,0) to 'x' on room 0. It copies from gridPrefAula and pastes onto gridPrefProf. Then it checks that both halves of (1,2) become '.', that 'x' survives, and that VistaProf reflects the change. Last, it pastes the same pattern back onto the room and expects '3', which shows PatronCuad itself was left untouched.